The comments about embedded-file specifications in the PDF attachment walker, and in the nearby header and test comments, say "specification" or "file specification". The PDF term of art is "filespec". Use that term everywhere so the comments read consistently and match the PDF vocabulary readers will search for.

In the Walk class, two comments explain the deduplication. One is on the specs_ check in the name-tree loop, which skips an indirect spec whose object id was already seen. The other is on the streams_ check, which skips an embedded stream already read. Both call the object a "specification". The header comment says "Each file specification", and the helper comment beside embeddedStream and the comment above the EachSpecificationAndStreamIsReadOnce test say "file specification". The code is fine. Only the wording differs from the PDF term "filespec".

I am changing the comment text only. I am not renaming identifiers like specs_, the spec parameter, or the test name. Renaming them would spread the change into logic and test registration for no functional gain. The meaning of each sentence has to stay as it is: the note on decoding and warnings, and the note that streams are always indirect. No new test is needed, because behaviour is untouched. The existing deduplication test still covers it.